The message box call on the port interface takes its style as a plain int and gives back a plain int answer. Any number compiles as a style, and callers compare the result against loose constants, so a mix-up between a style, an answer or some unrelated int goes unnoticed. I want styles and answers to be distinct types the compiler checks, while keeping the numbers the game uses.

Today the header declares an unscoped `MessageStyle` enum and three separate `kAnswer*` ints. The virtual `MessageBox` takes `int style` and returns `int`, so the enum adds nothing: any int passes, and comparisons such as `!= kAnswerYes` are between bare ints. I'll replace both with scoped `enum class` types, `BoxStyle` and `Answer`. Each keeps its underlying `int` and its exact values (0, 64, 36, 52 for styles; 1, 6, 7 for answers), so nothing that depends on the numbers shifts. The Qt implementation keeps its own `IsYesNo(int)` helper. I'll move that test into this header as a constexpr function over `BoxStyle`, next to the styles it sorts into Yes/No and OK-only. The game and editor captions, `kGameTitle` and `kEditorTitle`, go here as inline constexpr strings too, since the message box callers pass them as titles.

Every caller must switch to the scoped names: the secret-message and level-writing code, the editor's Load, Save and AskYesNo, and the Qt side's `IconOf`, which now switches on `BoxStyle` and still falls to `NoIcon` for `OkOnly` by default. The tests' case tables need the new types. The data-driven scrolling test stores ints in `QTest` columns, so it should cast to int when adding rows and back with `BoxStyle(style)` and `Answer(answer)`. That round-trip works whatever the numeric values are. Tests should still check each style's icon and that Ok, Yes and No come back as the right `Answer`.